Clicking the Calibration button in the control panel does nothing today, because no calibration window is wired into the panel. Users need that button to open the calibration screen and run the touch-point calibration. Without it they cannot correct touch alignment from the panel.

Right now the PanelProgram constructor builds the mouse-speed, feedback-sound, support, about and draw-test pieces from the shared context_ and fills in the matching PanelWindows pointers. It never sets windows.calibration, so the main window's cmdCalibration trigger has nowhere to go. The existing test that expects the click to leave the main window visible with the default pointer records that gap, and it has to go once the window exists.

I will add a CalibrationScreen member and a CalibrationProcedure member, point windows.calibration at the screen's Form, and add accessors for the form, the procedure and the view. The procedure takes the context and a reference to the screen, so the screen must be declared before the procedure for member initialisation order. Keeping the screen and the procedure separate lets the capture logic run against a hidden window with no panel at all. A test should then check that clicking cmdCalibration opens the calibration form.